"All in Document" in the find strip only lists the sections of the document that hold the find text. It does not show where inside a section the text is or how many times it occurs, and the list does not change when the user keeps typing or edits the text. The search should instead list every single match in the outline, grouped under the file it is in with a count per file. The list should stay current while the strip is shown, so it follows the find text, edits and Replace All. Choosing a match should select it in its file.

Right now the controller holds a FindAndReplaceOutlineViewDataSource directly. It fills that data source with a flat list of section nodes through setFindAndReplaceResults, and it empties it when the strip hides or closes. searchFileForString builds that list once. Nothing refreshes it afterwards, so it goes stale the moment the user types in the find field or edits the document. It also only names sections, so the user still has to hunt inside each one for the actual hit.

I want a separate object, DocumentMatchesList, to own the document-wide match list. It needs the outline and the root-file getter. It owns the data source, and the controller keeps _dataSourceForOutlineView only as a pointer to the list's model, so the existing dataSourceForOutlineView() accessor and the resultsShown signal still hand out a model. I could have kept growing the controller, but listing again on edits, debouncing while the user types, and writing a summary are their own concern. A separate class keeps that out of a controller that is already large. Its matchChosen signal is forwarded as resultChosen. Its summaryChanged signal writes into the result label unless a pattern error is showing there. I also expose documentMatchesList() so tests and the window can reach it.

Some edge cases. An invalid pattern lists nothing, so I only call listSoon when searchPattern() is valid. After Replace All, if the list is active I want it re-listed at once rather than after the pause, and the "%n replaced" text set afterwards has to win over the summary. Hiding and closing call clear(). Forward declaration in the header is enough; the .cpp includes the new header and drops FindAndReplaceSearchResult. The header comments for the class, searchFileForString and the signals have to change to talk about matches and not sections.

The data source becomes a two-level tree: file rows with "name (count)", and match rows under them. Tests should check the new shape with QAbstractItemModelTester. Choosing a match row should select the matched text in the right file. Hiding the strip should leave a row count of zero.